Many widgets each build the same "宋体" font by hand: they set the family, pixel size and sometimes bold, repeated across the grid, panels, buttons and toolbar. The goal is a single shared way to get the Song font at a given size and weight, so all widgets stay consistent and there is one place to change it.

In the OrderGrid constructor I build a local QFont named `font` for "宋体", set it to 14 pixels, and call setFont with it. Later the same constructor reads that local when it sizes rows, taking the larger of 18 and the font metrics height plus 3. The same three- or four-line pattern appears in PictureButton, the editor and search panels, the success banner and the command tables. I want one helper next to registerFontSubstitutions in the FontSubstitutions unit. It takes a pixel size and a bold flag, and OrderGrid would pass 14.

Once the local variable is gone, the row-height calculation has to read the widget's font through font(). That returns the font set just above, and the grid has no stylesheet in the lines here, so the row height should stay the same. A test should check that OrderGrid's font family, pixel size and not-bold state match the old settings, and that the indicator's row height is unchanged.